A quiet run, one whose frames write no per-frame records, reports its inference latency well in the text summary, but the JUnit properties, TAP and LAVA outputs get none of those figures one by one. The report's latency chart for such a run is also misleading. When a few frames fail and write records, it draws a sparse per-frame line and drops the run's histogram. Histogram points can sit past the run's real minimum or maximum. Nothing shows latency over the run's duration. CI systems and the report need accurate, separately named figures and charts for quiet runs.

Today `quiet_latency_text` turns a quiet run's latency figures into one sentence. That serves a human reader, but JUnit properties, TAP and LAVA want each figure on its own with a name and units. I will give the outputs a list of named figures to iterate: `latency_from`, then min, mean, p90, p999 and max of `run.inference` in microseconds, but only when its count is above zero. After those come the frame that took the longest and the slowest frames as one "frame:us" text. Like the text, the list is empty for a run with `per_frame_figures`. The longest frame comes from `run.latency->max_frame` when present, otherwise from the summary's `kInferUsMaxFrame` count. When neither gives it, I leave the figure out rather than writing a zero. Texts such as `latency_from` and `slowest_frames` get empty units, and the header comment should say so. Each output writer still needs wiring to this list; I need to check where each one builds its properties.

In `inference_series`, the current code walks every row of `run.frames`. It fills buckets only when `run.frames` is empty and the run has no per-frame figures. The trouble is a quiet run where a handful of frames failed and wrote rows. Those rows make `frames` non-empty, so the chart gets a line of a few scattered points, and the histogram that actually describes the run is skipped. The real test should be the run itself: a run without `per_frame_figures` whose `latency_source` is `LatencySource::Records` is recorded in aggregate. I will make that one `recorded` flag decide both things. Such a run gets no per-frame values, so its few failing frames form no line, and it always gets buckets. I considered only filtering failing rows out, but that keeps the two tests out of step. It also still depends on how many rows happen to exist.

Bucket values are `bucket_value(bucket_of(b.lower))`, the middle of a histogram bucket. For a bucket at the edge of the distribution, that middle can lie below the run's minimum or above its maximum. A chart point past `max_us` looks wrong. So when the inference count is positive, I clamp each value into [min, max]. With no count there are no bounds to trust, and the values stay unclamped.

A quiet run also deserves a picture over time. `interval_series` already builds per-interval p50, p99 and max plus the slowest frames for such runs. I will store it in the series as `over_time`. That means `IntervalSeries` has to be declared before `LatencySeries`. `has_over_time` should require that `values_us` is empty and that the interval data holds something, either elapsed points or slow frames. The renderer then needs to draw the interval chart in place of the per-frame line when that holds; I still need to check where that happens.

Tests should pin down several cases. A quiet run with a few failing frame rows should give empty `values_us`, filled buckets and filled `over_time`. Bucket values should be clamped to the inference min and max. A quiet run with no `max_frame` from either source should omit that figure. A run with `per_frame_figures` should give no named figures and keep its per-frame line.